The desktop entries Vellumine writes carry no icon. That covers the .docx handler entry and the launcher shortcut on the desktop or in the applications menu. Desktops therefore show a generic placeholder. Callers should be able to supply an icon file for both entries. When no icon is given, behaviour should stay as it is today.

Today associationEntry and launcherEntry both build their text through a shared appendHeader. That header writes Type, Version, Name and Comment, and nothing in it produces an Icon key. The problem is in this shared header. So I pass the icon path into appendHeader, and it adds an Icon line only when the path is non-empty. The value goes through escapeDesktopString, as Path already does, so spaces or backslashes survive. I considered putting the line in each entry builder instead, but the icon belongs with the other identity keys, and a single place keeps the two entries consistent.

I make the parameter a defaulted empty path on both entry functions. Then existing callers and tests compile unchanged and keep emitting no Icon key. The same optional parameter has to be threaded through associateExtension and createShortcut. Their doc comment should mention the icon. Tests should pin two things: the launcher has no Icon key by default, and with "/opt/v/vellumine.svg" supplied the key reads back exactly that path. The handler entry probably deserves the same check.